Several test files each carry their own copy of the same helper: open a buffer, make a data stream at version 3, write the document into it, return the bytes. The copies go by different names (saved, fileBytes, bytesOf, streamOf). One of these fixture headers also holds a warning-collecting message handler, and another test installs its own ad-hoc handler. Each test file should use one shared way of getting a document's file bytes and of catching warnings, so a change to the file format or stream version needs to be made in only one place.

This fixture header defines an inline saved(ZirkDocument&) that builds a QBuffer over a QByteArray, sets the QDataStream version to 3 and streams the document into it. Sibling files repeat the same body as fileBytes, bytesOf, and a general streamOf that takes a writer callback. The header also holds a WarningCatcher that swaps in a message handler, keeps only QtWarningMsg messages, and can match an "ASSERT: ... in ... (n)" message with a regular expression. An app test hand-rolls a similar handler through a static sink pointer and keeps every message type, not just warnings. The version-3 stream setup is repeated in every one of these places, which is the real problem.

I'll move the writing helpers into a shared support header that offers documentBytes for a whole document and streamBytes for any writer. The stream setup itself moves into a FileStream type that can be built over a byte array for writing or for reading, so tests that build hand-made headers stop repeating setVersion(3). The catcher moves into its own support header. Because the app test wants every message type, the catcher needs a mode, an Everything option next to the current warnings-only default, so that both uses keep what they did.

Then this file's includes switch to the two support headers and drop the Qt buffer and stream headers. Callers of saved(ZirkDocument&) move to documentBytes. The sierpinski include moves under support. Tests should still pin the exact bytes of an empty sketch against the hand-built expected bytes. That check guards the shared helper.